Several sources in the design-check code are not in the project's standard formatting. Some lines run past the column limit, an include is out of alphabetical order, and constructor initializers and wrapped expressions are laid out by hand and inconsistently. The files should match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable changes and the format check passes.

The checker source lists "tables/cell_numbers.h" before "excel/excel_export.h", which breaks alphabetical include order. Two lines also run too long: the limit-check loop that calls pipeFinding when a value falls below or above l.limit, and the InvertDrop finding built from difference(*elevOut, *elevIn). The criteria dialog and the design-checks page have the same kinds of problems: long QString expressions, a packed constructor initializer list, and a setCurrentIndex call with badly placed continuation lines. I want the whole set run through the formatter rather than fixed by hand, so the result matches the tool's output exactly.

This is layout only. I am reordering the includes and re-wrapping lines, so every condition, argument and call order has to stay exactly as it is. The includes are plain project headers, so swapping their order should not change what compiles, though I will still build to confirm. No new test is needed. The existing check tests and a clean format check, if the project runs one, should show that nothing has changed beyond layout.